The comment and name of the cycle test overstate what the solver does. They say a pass that returns to an earlier state is "judged" by Newton's check, as if the check alone decides. The wording should say that such a state is handed to the check, and why the check then accepts this case. Only then do the test and the solver's own comments agree.

Today the test PassesThatGoRoundACycleAreJudgedByNewtonsCheck says a return to an earlier state "lets Newton's check judge it". The solver's comments now put this more carefully. The fingerprint matches states "all but certainly", not with a stated chance. The passes after a cycle "may" go round it again. A state other than the first such state of a solve stands as accepted if its correction does not exceed both the tolerance and what rounding makes of it. It also stands at the last pass the iterations allow, where there is no pass left to read the check with. So "judged" wrongly suggests the check is the whole verdict, and it says nothing of why this pile is accepted.

I rename the test to PassesThatGoRoundACycleAreHandedToNewtonsCheck. I also rewrite its comment to give the reason: the correction there, 1.3E-7 in, is within what the rounding of the equations makes of it. The assertions stay as they are, the result of -357 and the closeness within two tolerances. They already pin down the outcome, so only the wording changes.